There is no single call that fetches the detail of one copy session as a page-based record, whatever its copy kind. A caller should be able to name the session by its request or by its identifier and get that one detail back. If no session matches, it should get a clear "no session" error.

Right now the header declares only builders that turn a classic RVZ_DETAIL_INFO into parameters, MakeChgPrmFromDetail and MakePrmFromDetail. Nothing declares how a caller gets one session's detail. The detail can come from page 0x44 when the array answers it. If not, it comes from the classic VZ and KZP pages. So I'm declaring QueryDetail beside the builders. It takes a volume, optionFlag and the COPY_REQ and fills a TVC_DETAIL_INFO. It returns 0, or -1 with ZRKerrno set, and uses ZRK_ERR_NO_SESSION when nothing matches. With ZRK_OPT_SESSION_ID, the identifier in bytes 80-81 picks the session instead of the request's description.

The classic fallback needs the QuickKZP mode bit, kModeQuick (0x20). That constant lives privately in the encoder's anonymous namespace, so I'm moving it into the shared header next to ClassicDetail. Tests should cover each source: page 0x44 looked up by identifier, by the detail list, and through the identifier lists of pages 0x15 and 0x19. They should also cover the VZ/KZP fallback for every copy kind and the no-match error.